When a game takes a mouse for exclusive use through the DirectInput layer, the system cursor stays visible and motion stops at the window or screen edge. Mouse-look in such games breaks as a result. While an exclusive mouse is acquired, the cursor should be hidden and motion should be unbounded, and both should come back once it is released.

The SDL backend today only offers ConfineMouse, which turns window grab on or off. Grab keeps the cursor inside the window, but the cursor stays visible and motion still stops at the edges. The DirectInput device remembers whether it is foreground, but it does not keep the exclusive flag passed to SetCooperativeLevel. I am adding a backend call for relative mouse, with an empty base default, an SDL override, and a recorded flag in the test backend. The device layer counts exclusive mice that are acquired and switches the mode only when that count goes from zero to nonzero or back. Acquire, Unacquire, focus loss and the destructor all refresh this state.

In SDL, SDL_SetRelativeMouseMode also hides the cursor, so nothing more is needed for that. I only call it once video is started. I also skip turning it on when there is no window, but turning it off is always allowed. CloseWindow has to switch the mode off before the window is destroyed, or SDL is left in relative mode with nothing to own it. Tests should check three things. Exclusive acquire turns MouseRelative on. Two holders release it only after both let go. A non-exclusive mouse or a keyboard never turns it on.